When there is no system tray, closing the settings window should end the program. Today the pet's own tool windows can stay up and keep it running with no visible way back. With a tray, closing should only hide the window.

Qt's usual quit-on-last-window-closed rule does not help here. The pet surface and its tool windows are still shown, so closing the settings window is not the last close, and the program probably keeps running. Without a tray the user then has no way to reopen settings or quit. What matters is whether a tray exists, not how many windows are open. So I want Main.qml to look at the trayAvailable context property when the window closes. With a tray it hides. Without one it asks the engine to quit. I'd rather not depend on window counting, which the pet's windows defeat.

The test should build Main.qml on a fixture with all models, set trayAvailable both ways as data rows, and show petSurface first so the tool windows are really up. Then it closes the root window. A QSignalSpy on QQmlEngine::quit should fire once without a tray and never with one. In both cases the root window must end up not visible.